MovieClip.duplicateMovieClip ignores its optional third argument, the init object. Scripts that pass one expect the copy to get that object's enumerable properties, the way attachMovie already gives them. Duplicated clips should receive those properties, set up at creation time like attached ones.

Today duplicate_movie_clip reads only the name and the depth, calls duplicate_clip and wraps the result. The third argument is never looked at. attachMovie already handles an init object through copy_init_object. That helper is file-local in the clip-tree source, so I'll expose it through the shared builtins header rather than write a second copy. It already returns early when the clip is null or the init value isn't an object, so a failed duplicate or a missing third argument needs no extra check here.

While I'm in this code I'm splitting the conversions into separate statements. C++ doesn't fix the order in which function arguments are evaluated, and to_string and to_int32 can call a user's toString or valueOf. The name has to convert before the depth. Tests should check three things. First, init properties show up on the copy. Second, a non-object third argument is ignored. Third, valueOf/toString side effects run name first, then depth.